The tests that freeze the database server to simulate a hung backend are flaky on loaded machines. Right after sending the stop signal, some server threads can still be running and answering queries, so a test expecting a stalled database sometimes gets a normal response. The stop should only be considered in effect once the whole server process has actually stopped, so these tests become deterministic.

Right now StoppedDatabase reads the server pid from mysqld.pid in the test database directory and calls kill(pid_, SIGSTOP) in its constructor, then returns at once. Delivery of SIGSTOP to a multi-threaded process is asynchronous: each thread enters the stopped state on its own, and on a busy machine a thread may still be scheduled and service a request after the constructor has returned. The test then observes a database that still answers, which is the flakiness. A fixed sleep would only make this less likely and would slow every run, so I want to wait for an observable condition instead.

Linux exposes per-thread state in /proc/<pid>/task/<tid>/stat. I'll add a helper that walks every task directory and checks the state field for 'T' (stopped) or 't' (tracing stop). The command name in parentheses can contain spaces or parentheses, so I locate the field via rfind(')') and take the character two positions after it, treating a malformed line as not yet stopped. The constructor polls this every 5 ms, bounded by a 10-second deadline so a stuck case can't hang the suite; after the deadline the test proceeds and probably fails visibly. The destructor's SIGCONT stays as is. This needs std::filesystem, chrono and thread headers, which may still have to be included. Existing tests using StoppedDatabase should then reliably see the stall.